Declarations and tables in the closed-time and topic code are wrapped at a narrower width than the project's formatter now uses. Reflow them to the current column limit so the formatter reports no drift and reviews show real changes, not wrapping churn. Behaviour must not change.

The header declares `last_closed_time_relative` with its parameters pushed to a continuation line, and `last_closed_time` with `is_collect` on a second line. Both were wrapped for a narrower limit than the one now in force. The matching source file and the Python binding code have the same kind of early wrapping: the interval word tables, `from_param`, the `display` switch case, `closing_time_result` and `topic_from_str`. This is purely a reformat. Signatures, `noexcept`, parameter order and the comments stay as they are.

I will run the formatter instead of hand-editing, so the header, the implementation and the bindings all come out consistent. At the wider limit, `last_closed_time` fits on one line. `last_closed_time_relative` still needs to break, and the formatter aligns its parameters under the open parenthesis. The source definition of `last_closed_time` may keep its break, which is fine as long as it matches the formatter's output. No test logic changes. A format check in CI should confirm the files are clean, and the existing closed-time tests should still pass unchanged.